When the mask command refuses a command line it cannot use, its standard error message should be a single line. That line should state what is wrong and then give the command's usage, the way the other veltrio commands do. Scripts and users then get one consistent, readable line.

The refusal test for the mask command, MaskCommandRefuses, currently checks three things: the exit status, that no answer is printed, and that the file's bytes are unchanged. It says nothing about what standard error contains, so a refusal could print several lines or leave out the usage without any test noticing. The other commands are being brought to one convention: "veltrio: COMMAND: reason; usage: …" on one line, with exit 2 for a bad command line. Mask should match that.

I am adding the checks to the existing parameterized test rather than writing a separate one, so every refusal case is covered. Every case must produce exactly one newline on standard error. Only the status-2 cases, which are command-line errors, must start with "veltrio: mask: " and end with "; usage: veltrio mask IMAGE [--manual --poly "x,y x,y x,y ..."] [--gui]". The other failing statuses are file or runtime failures and carry no usage text. The mask code probably needs a look to confirm that its usage error path joins the reason and the usage on one line.